The redraw benchmarks only measure ticks where the cursor moves and the view has to be repainted. Nothing measures the common idle case, where the cursor and desktop stay still and a tick reads the source only to find the same picture the view already shows. That tick runs constantly while the program sits open, so its CPU cost matters. I want a benchmark for each view size that measures this unchanged tick at factor 6 with the grid on. It should check that every tick still reads the source and that nothing is redrawn. The summary should report the result against a 50 µs target.

Right now `benchRedraw` does two jobs. It builds an `ImageScreenSource` over `busyDesktop()` and sets up a `Zoom` by placing the cursor at `kCentre`, hiding the bars, applying size, factor and grid, and failing if the factor or grid did not take. It checks the view with `checkView`. Then it runs the timed loop, moving the cursor each tick and asserting that every tick was both grabbed and presented. The setup I need for the idle case is the same, but it is buried inside this one function.

I'll pull the setup into a helper that takes the source by reference and returns the `std::unique_ptr<Zoom>`, with `checkView` still run inside it. That way both benchmarks start from a verified view. The source has to outlive the zoom, because the zoom holds a pointer to it. So each benchmark owns the source on its own stack, and the helper only borrows it. Copying the setup into the new benchmark would be simpler to write, but the two copies would drift apart. The new benchmark only means something if it starts from exactly the state the redraw benchmarks measure.

The idle benchmark calls `Redraw()` once before timing starts. That settles any first-frame work, so every timed tick really does find the picture already shown. Inside the loop the cursor is never moved. Afterwards I assert two things. First, `grabCount` rose by exactly the number of ticks, because a tick that skips the read would measure nothing useful. Second, `framesPresented` did not change at all, because drawing would mean the "unchanged" path is not the one being timed. The failure messages carry the benchmark name so a broken size can be found. I fix the factor at 6 with the grid on. That is probably the costliest ordinary view to compare, and it keeps the name simple: "Unchanged/<size>/f6/grid". The comment notes that the whole-program cost of such a tick, including X round trips and the event loop, belongs to bench-peers. This benchmark covers only the Zoom side.

Registration goes in the existing per-view loop with microsecond units. The summary gets a new section that looks up CPU time by name for each view. It skips any result that is missing (where `cpuUs` returns a negative value) and marks rows "over" when they exceed 50 µs. The formatting reuses the fixed-precision stream already set up there before `defaultfloat` resets it.

Edge cases: the asserted count uses the actual number of loop iterations, not `state.iterations()`, so it stays exact. I set no bytes-processed figure, since nothing is drawn. The checks themselves are the test. They pin down that an unchanged tick reads the source once per tick and presents no frame, and the redraw benchmarks keep their own checks on the shared setup.